When the window closes, the pages are destroyed and take their screen controllers with them, but the navigator's stack keeps entries for those screens. Whoever opened them waits on a future that never resolves, and the depth stays wrong. Screens destroyed this way should leave the stack, their openers should get a null result, and the screen now on top should be shown.

Today `Navigator::adopt` only reparents a non-root controller to its QML page when the navigator still owns it. After that, the page owns the controller's lifetime. Once the page goes, the `stack_` entry holds a dead `screen` pointer, which is probably a QPointer given the null check. Its `result` promise is never finished, so the `open` future hangs. The new `openFor` helper builds on that future, so it would hang as well.

I plan to keep the early-return guards in `adopt` and connect each adopted controller's `destroyed` signal to a new private `dropDestroyed`. That method sweeps the whole stack, because several pages can go down together. For every entry whose screen is gone, it adds an empty QVariant, finishes the promise, and erases the entry. If anything was removed, it emits `depthChanged` and calls `setShown(true)` on the new top.

I use a queued connection so the sweep runs after destruction has finished and the QPointer reads null. If the sweep ran inside `destroyed`, the QPointer would already read null, but the screen would still be in the middle of its destruction. The early return when nothing changed keeps it idempotent when several signals queue up.

Tests should check that destroying the page of a pushed screen resolves its future to null, lowers the depth, re-shows the screen beneath, and leaves the root alone.